The sample colonies set up in main are not viable. The meadow colony probably runs short of living space and energy, not least because its wind parks are switched off. The desert outpost probably lacks housing for its workers. The printed results should describe working colonies rather than deficits, while still exercising building, terraforming, hiring and switching a building off.

The standard colony gets three housing cores, two farms and two wind parks, then a long list of production, lab and orbital buildings, and hires eco staff, scientists and a soldier. Then it switches off building 11, its wind parks, which leaves the colony short of power. The desert colony puts only two dome housings against several planet-yield buildings and a lab. The cause is probably just under-provisioned setup data, not the simulation code, so I'll fix the scenario numbers rather than touch how the model computes things.

I'll raise housing cores to 5 and wind parks to 4 in the standard colony, and dome housing to 4 in the desert colony. The call to switchOff is worth keeping because it is the only coverage of that path. I'll point it at bldLabSmall instead of the wind parks, since losing a lab costs research but not the energy everything else needs. I need to check that the new counts fit the available building slots and terrain. I also need to see whether any expected output or comparison file depends on these values and update it. A check should confirm that both colonies end up with no housing or energy deficit and that the lab shows as inactive.